The zone index format header defines the file layout, but not how its numbers are meant to be read or written. The renderer normalises each zone's stored centre by itself. The test helpers keep private copies of the bound rounding and of the angle between a star and a zone axis. The writing tool probably has its own as well. If these copies drift, a bound may stop covering its stars and the renderer may skip zones that give light. Writer, reader and tests should all share one definition of these rules next to the format.

Today `zone_bound` in the renderer reads a centre by itself. It computes the norm from the three floats and rejects a centre whose norm is zero or not finite. It rejects a radius outside [0, π) in the same condition, then divides to get the axis. The test's `entry_for` normalises the stored centre with no guard for a zero length. It measures each star's angle from the axis with an inline atan2 of the cross product's length over the dot product. It rounds with local `round_up` and `round_down`. Its `round_down` steps toward 0.0f, which matches stepping toward -∞ only for positive inputs. Distances only reach it when `s.distance > 0`, so nothing changes there. The meaning of a stored bound is therefore spread across files that each restate it.

I want these rules inline in the format header beside the structs: the axis a centre is read as, the angle from a unit vector, and rounding in the direction that keeps the bound valid. Angles use atan2 rather than acos of the dot product, because acos loses accuracy near 0, and most zone radii are small. The axis helper returns false for a centre with no direction. The renderer keeps its radius check and also fails when the axis fails. The test starts its axis at {1, 0, 0} and leaves it there if the call fails. The header needs <cmath>.

The test helpers drop their private rounders and include the zone index header instead. They also build the header through `star_zone_header` there, so the test and the writer share one header builder. The writing tool probably needs the same switch, and that still needs a look. Tests should pin down a few cases. Rounded radii must never fall below the double they came from, and nearest distances must never rise above theirs. A zero or non-finite centre must give no axis. Small angles must come out accurate.